The humidity round-trip test only checks a handful of hand-picked values, and the signed temperature path is not round-trip tested at all. Every 16-bit value a page can display, as humidity or as temperature, should parse back to exactly the value it was formatted from.

The humidity test already has a table of typed strings and their expected tenths, including wrapping cases such as "-3276.8" giving 32768 and "-0.05" giving 0. After that it round-trips only seven values through FormatTenthsUnsigned and ParseHumidityTenths: 0, 1, 999, 32767, 32768, 40000 and 65535. Those samples can miss a single bad boundary, such as a rounding slip at some fractional digit. The signed side, FormatTenthsSigned with ParseTenths, gets no round-trip check at all. Values like -1 (0xFFFF), -32768 (0x8000) and small negative fractions such as -0.1 are where a sign or rounding mistake would most likely hide.

The domain is only 65536 values, so I'll test all of it instead of picking more samples. I'll loop an unsigned v from 0 through 0xFFFF. Because v is a plain unsigned rather than a 16-bit type, it goes past 0xFFFF and the loop ends. For each value I check the unsigned humidity path against v and the signed path against int16_t(v). I'll use ASSERT_EQ rather than EXPECT_EQ, so a systematic bug stops at the first failing value instead of flooding the output with thousands of failures. If the signed path fails, ParseTenths or FormatTenthsSigned probably needs a look as well.